Every call to present converts the whole 8-bit page to true colour and uploads it, even when the picture has not changed. The title screen shows the same picture for a second at a time, so this is wasted work. Only a new picture or palette should be converted and uploaded. The picture should still come back correctly when a minimised window is restored. The colour conversion should be fast and should have its own test, so the displayed colours stay exactly the palette colours, pixel for pixel.

Today sdl_platform::present copies the pixels and palette into shown_pixels_ and shown_palette_. Unless the window is minimised, it then builds a 256-entry ARGB lookup, locks the texture and converts one pixel at a time into it. It does this even when the page and palette are byte-for-byte what it showed last time. I will compare both with memcmp first and return early when shown_any_ is set and neither differs. Because the minimised path skips the upload but still records what should be shown, restoring the window has to convert shown_pixels_ before drawing. So I am splitting the texture upload into upload_shown_picture, which the RESTORED handler also calls when shown_any_ is set.

The conversion itself moves into a free function, convert_to_argb, which takes an output pitch. That lets me test it without SDL. It loads eight indices at once and writes 32 bytes per step, which assumes screen_width is a multiple of eight; that holds for the 640-wide page. The test should fill a random page and palette and convert into a buffer whose rows are longer than the picture's, prefilled with a sentinel. It then checks that every pixel on a sample of rows equals 0xFF000000 | r<<16 | g<<8 | b from the palette. It also checks that the padding byte at the end of the first row is untouched, because a display's pitch may exceed 4 × width.